Listing recordings from the command line is slower than it needs to be when the library is large. The client parses the application's whole reply into records, and the command then encodes those records back into the same compact JSON before printing. Often the result text the application sends is already exactly what the command would print. In that case the text should go straight to output. Otherwise the list should be decoded and printed as it is today. The printed output must be byte-for-byte the same either way, and errors, retries after launching the app, and other commands must behave as before.

Today `listSessions` goes through `request<KestovyCLIRecordingsListResult>`, which calls `sendRequest`. For each line read, `sendRequest` runs `JSONDocument::parse`, checks the error and id cases, and decodes `fromJSON<KestovyCLIJSONRPCResponse<Result>>`. The command then passes the decoded list to `renderJSON`, which calls `KestovyCLIJSONRenderer::encodeToString` and appends a line feed. For a long recordings list, that means parsing, building every record, encoding them all again, and copying the resulting string at least once more, only to print text the application probably already wrote in that exact form.

My plan is to give `sendRequest` an optional hook, `LineShortcut<Result>`. It is a plain function pointer that sees each response line before it is parsed, along with the request id. If it returns a value, the exchange ends with that value. If it returns nothing, the existing parse path runs unchanged. For the list call, the hook calls `KestovyCLIListResponseText::printedResult(line, id)`. That function decides whether the result portion of the line is already the printed form and, if so, returns a view into it. I then trim the line in place: resize it to the end of that view and erase everything before it. That way the large buffer is reused rather than copied into a new string, and I move it into `KestovyCLIPrintedJSON`. The view points into `line`, so I compute the offset before resizing. After that I only use the offset and size, never the view.

Fallback still needs a real decode. The result type is now a variant, `KestovyCLIRecordingsListOutput`, and I don't want to decode into a variant. So I add a `Decoded` template parameter, defaulting to `Result`: the response is decoded as `Decoded` and wrapped with `Result(...)`. Every existing caller keeps its behaviour through the defaults. The hook is also passed to the retry loop in `request`, so a reply after launching the app can take the fast path too.

I considered reading the raw line in the CLI layer, or parsing first and slicing out the result span. Both are worse. The first would push protocol handling into the command. The second keeps the parse cost that this change exists to avoid. A function pointer is enough because the hook needs no captured state, and it keeps the template signatures simple.

Other pieces have to move along with this. The client interface gets a virtual `listSessionsForPrinting`, and its default wraps `listSessions`, so fake clients keep working. The command uses a new `renderList`, which appends the line feed to printed text or falls back to `renderJSON`. The hook must not touch the line unless it takes it, because a line it declines still has to reach the parser intact. Lines the hook should probably decline include progress notifications, error responses, and results with a mismatched id. I need to confirm that `printedResult` returns nothing for each of these, so that mismatch and error reporting stay as they are.

Tests should pin down the following:
- For the same reply, the printed list is byte-identical whether it comes from the shortcut or the decode-and-encode path, including the single trailing line feed.
- A reply whose result text is not in printed form (different spacing or key order) falls back and still prints correctly.
- A mismatched id still gives a protocol error.
- An error response still maps through `mapRemoteError`.
- Notification lines before the result are skipped properly.
- The launch-and-retry path returns printed text.
- The default `listSessionsForPrinting` passes through both values and errors.